Generated programs need to agree with Kinetra wherever Kinetra's own function values have no number. Kinetra gives no factorial except for whole numbers from 0 to 170, and no slope of sign at 0. At such points every emitted language should produce a non-finite value rather than invent one, and MATLAB's factorial should stop the program. Everywhere else each language should match the closed form. Today only ordinary inputs are checked across languages, so a backend that quietly returns a finite value at these points would go unnoticed. That divergence is what this work should catch.

The generated-program suite already runs each expression through every language. In FactorialInEveryLanguage it compares the output tables against expected values with TablesAgree. Those inputs are all ordinary, though. Nothing checks what happens where Kinetra's numeric evaluation reports that it has no value: factorial of a negative, a fraction, or anything past 170, and the derivative of sign at 0. Each backend has its own factorial and sign routines, so one language could quietly return gamma of a fractional argument or a finite value at 171 while another returns NaN. I want a cross-language test that pins this down.

I won't hand-write an expected table. I'll use Kinetra's own answer as the oracle, which means calling EvaluateNumericFunction from numeric_fold.h with the function node code and the argument. Its boolean result says whether Kinetra has a number there. I'll also set it against an independent ClosedForm so the oracle itself is checked. For sign's slope that is 0, or NaN at x equal to 0. For factorial it is tgamma(n+1) when x rounds to itself and lies from 0 to 170, else NaN. Then for each row I assert that hasNumber matches isfinite(expected). Where there is a number, Kinetra's value must be within 1e-12 relative and the language's within 1e-6 relative. Where there isn't, the language's cell must not be finite.

For coverage I'll use three columns held in a small table of name, expression, code and shift. They are factorial(m), factorial(m + 168) and signDerivative(m). The shift of 168 makes m = 3 reach 171, just past the limit. It also makes m = -1 give 167 and m = 0.5 give 168.5, so I get the upper boundary and a non-integer in one sweep. The sweep Algebraic() [m = -1, 3, 0.5] takes in -1, 0, 0.5 and 3, and it should yield 9 rows. So the test hits negatives, zero, fractions and the sign discontinuity at 0.

MATLAB is the odd case. Its factorial errors on -1, which is the first value, so its output should be empty, and I'll print its log file (name plus ".1") on failure. I identify it by an empty build command in the language entry and pass that flag to WriteBuildRun, probably so a failing run is tolerated. Since that run stops early, MATLAB's sign slope would go untested. So I'll clear the outputs and run just m and g over [-1, 1] with step 1 on the last language entry, which is presumably MATLAB. I expect 0, infinity and 0 there. Infinity rather than NaN is MATLAB's result at 0, and it still fits the "not finite" rule.

I'll only add the test and the include. If any backend fails it, the fix belongs in that backend's emitted runtime and still needs a look. EvaluateNumericFunction's signature, taking a code, a pointer to the argument, a second argument and a flag, should be confirmed against the header before relying on it.

The test should fix three things. Kinetra and every compiled language agree on exactly which points have a number. The numbers match the closed form. MATLAB stops at a bad factorial argument and gives an infinite slope for sign at 0.